The home area now plays a real opening story: it hides the heroine and keeps the F2 menu key blocked. The test fixtures that start a game and go to the stage still expect F2 free and the heroine in control. Those fixtures should start past the opening so the stage tests keep working.

Today the fixture's SetUp runs two frames, clears GameFlow.bootFlag, sets GameFlow.phase to 901, calls RunMenuToStage(0) and waits for phase 1. After that it clears MenuKeyBlocked and runs three frames. The comment says the opening scenes are skipped. Now that the home area's opening runs for real, it takes hold of the heroine and the menu key. Clearing MenuKeyBlocked once is probably not enough, because the opening takes the key again. The fix is to put the story past the opening by setting Era00StoryPhase to 3 before the stage starts, as the other fixtures do. That needs an include of areas/era00_era01/records.h.

I keep the MenuKeyBlocked = 0 line, because the boot still blocks F2 until the opening lifts it. Its comment should no longer claim that the scenes are skipped. I could instead step through the whole opening in every fixture. That would make each stage test depend on the story's timing, so setting the phase is better. No new assertion is needed here. The existing check that phase 1 is reached within 400 frames, and the tests that use this fixture, confirm that the stage still works with the opening already over.